Test helpers that shell out to python3 (dbfread) or perl each run their own popen loop. That loop waits with no time limit, so a hung tool stalls the whole test run. Every external command in the tests should run through the shared command runner, which should bound how long it waits.

In this file, runs_by_reader builds a python3 dbfread command and reads its output with a private popen/fgets loop into a 512-byte buffer, then pclose. That loop blocks until the child closes stdout, and pclose waits with no limit. testing::run_command in the scratch_dir support code is being changed to fork through Child with a pipe, poll under kChildDeadline, and then wait on the child with whatever time is left. Another test file's output_of copy is being dropped in favour of it. So I replace the local loop with a call to testing::run_command(cmd) and keep the trailing newline/space trimming as it is.

The status argument defaults or is ignored here, which matches the old code, since that never checked pclose's result. I will probably need to check that this file includes support_lib/scratch_dir.h and that the testing namespace resolves from here. A test should still pin the "PROGRAM=N" joined output. An empty string on a failed run should stay the same as before.